A station that has joined one production line can be pointed at a different line while its entries still wait for the first. Those entries would then go to the wrong line and be lost to their own, and that must be stopped. Also, one entry the line refuses stops the whole sync. It should wait, be reported, and let the rest through.

Right now, when `StationLine::Check` sees that the stored line fact is missing or differs from the line it was given, it just overwrites the fact. Whatever is still waiting locally then gets synced to the new line. I want the check to count waiting items first. If a line was already joined and anything waits, it returns a new problem kind, `WaitingForOtherLine`, carrying the joined line and the count, and leaves the fact alone. That means `LineProblem` needs a `waiting` field, and the problem text needs a message telling the user to sync with the old line's address. A first join, where no fact exists yet, still has to go through.

In `Sync`, any write failure today stops the loop, so one bad item blocks everything after it. I'll keep stopping when the line itself is unreachable, and I'll probe that with `SchemaVersion`. When the line answers but refuses an item, I'll record it in a new `SyncReport::refused` as "run R: reason" and move on. A batch made up only of refused items must end the loop, because the next read would return the same items. I'll also reword the `notSettled` comment to separate "no ledger row" from "refused". Tests should pin down three things: a switch blocked while entries wait, a first join allowed, and a refused item not holding up later ones.